When a screen reader reads one of the app's rich-text documents, such as the help page for joining a network with a QR code, the headings (HTML h1 to h6) are not reported as headings. Readers cannot list them or jump between them, and they cannot tell where a heading sits on screen. Someone who cannot see the page has to listen to it from the top to find a section like "If it does not connect." Each heading should appear to assistive technology as a heading, in reading order, with its text as its name and its on-screen position. The list of headings should stay correct when the document changes.

The accessible object for the text view, DocumentAccessible, is a QAccessibleWidget with the Document role that also provides a text interface. That text interface already handles pictures, counting each picture's alternative text in full. Its children are only the ones QAccessibleWidget reports for the widget. No child stands for a heading, so a reader walking the tree finds text but no structure. Qt records a heading's level on the block format as headingLevel, so the information exists in the document. Nothing passes it to the accessibility tree.

I will give each heading its own accessible interface: a small QAccessibleInterface with no QObject behind it, the Heading role, and the block's trimmed text as its Name. I considered exposing headings through the text interface's attributes. Readers navigate by heading objects far more reliably than by attribute runs, and the test I want reads children and their roles. So I use child objects. They come after the widget's own children, so the existing indices stay where they are. childCount, child and indexOfChild each have to account for that offset.

The heading keeps a QPointer to the QTextEdit and the position where its block starts, not a QTextBlock. That way it looks up its block again every time it answers, and a deleted view makes it invalid instead of leaving it dangling. For rect, I take the block's bounding rectangle from the document layout, subtract the horizontal and vertical scroll bar values to get viewport coordinates, and map that to global coordinates through the viewport. The same viewport rectangle gives state.offscreen: a heading that is scrolled out of view is marked offscreen, not hidden. parent is the view's interface and window comes from the parent. The heading has no children.

Lifetime is the tricky part. Qt needs the interfaces registered so that uniqueId works and readers can hold on to them. Registering new ones on every query would leak them and change their identities. I will cache the list against document()->revision(). When the revision changes, the old headings are deleted with deleteAccessibleInterface and the list is rebuilt by walking the blocks. The destructor clears the cache too. Because the accessors are const, the vector and the revision have to be mutable. One edge case: if an edit does not change the revision, a cached heading could briefly point at a moved position. Looking the block up by position at query time limits the damage, but this is probably worth a later look. Another is an empty document, which simply has no headings.

The file needs QAbstractTextDocumentLayout, QPointer, QScrollBar and vector included. I should check that whatever factory builds DocumentAccessible for the view still works now that the class has a destructor and extra children. Nothing else depends on its child count as far as I know, but callers that index children probably deserve a look.

The test should open the QR code page, go through the view's children, collect the names of those with the Heading role, and check the order: the first should be "Linux" and the last "If it does not connect". That confirms both the roles and the reading order. It would also help to check that a heading's rect moves when the view scrolls, and that replacing the document does not leave stale headings behind.